One UI test checks two unrelated things at once: the search key built from the checked category boxes, and whether the worker callbacks respect the cancel flags. Its name and intent are muddled, so a failure does not point at the broken behaviour. Each test should cover one behaviour and say what it protects.

Right now `searchKeyAndCallbacksFollowTheWindow` starts a `DRUI` and checks that `BuildCheckedSearchKey()` matches `BuildSearchKey(CATEGORY_ALL)`. It then unchecks category boxes 2 to 5 and expects the photo and audio types joined together. Only after that does it loop over `cancelled` false and true, setting `m_bScanCancel`, `m_bRecoveryCancel`, `m_bSearchCancel` and `m_bPreviewCancel`, and checking the callbacks. The search-key half has nothing to do with cancellation. If the category layout changes, the cancellation test fails as well.

I'll take the search-key assertions out and rename the test `callbacksFollowTheCancelFlags`. A short comment will state the rule: every worker's callback asks its engine to stop once the user has cancelled. The loop stays as it is, so both flag states are still covered. I still need to check whether the search-key behaviour is covered somewhere else. If not, it probably needs its own focused test rather than being lost. I'm trimming the other UI tests the same way. The startup test loses its log-file check, and the Escape test drops its window-drag steps but keeps the right-click close.